Today, when the program is already running and a user starts it again with a file, for example by double-clicking a document, the new start only wakes the running window and then quits. The file is silently dropped. The running instance should come back to the front and open that file, just as the open menu command does, including asking to save unsaved changes first. This keeps a single instance without losing what the user asked to open.

At the moment the single-instance step in RunStep either takes the lock and listens, finds the lock held and calls RequestRestore, or, when the lock is unavailable, goes on without a lock. That call writes the fixed line "restore\n" to the local socket and waits for "ok\n". The listener reads at most 64 bytes, emits restoreRequested when the request starts with the restore line, and answers. There is no way to pass anything else. I extend the existing line protocol instead of adding a second channel. An "open " request carries the path, percent-encoded so that spaces, a '%' and a newline inside the path cannot break the framing, and ends with "\n". The plain restore line stays as it is. The read limit has to grow to leave room for a long encoded path, so I use 16 KiB. RunStep and RequestRestore take an optional fileToOpen that defaults to empty, so existing callers keep working. The header gets an openRequested(QString) signal.

On the listener I answer first and emit afterwards, so the second instance is never kept waiting. I emit restoreRequested before openRequested. The main window connects openRequested with a queued connection, because opening may ask about saving, and that dialog must not run inside the socket handler. A test should start a second instance with a path such as "账单 100%.txt" and check that the events arrive in order: restore, then open with exactly that path.